When a warning's message already begins with its file name, the note line drops the file prefix and with it the sheet name, so the reader loses which sheet it came from. Every line should carry the same "file / sheet:" prefix regardless of wording.

Today NoteGroup::lineText builds a "file / sheet: message" prefix, but it has a special case. When the message text already starts with the file label, it returns the message unchanged. For the damaged-sheet warning that means "a.xlsx / Sales" collapses to "a.xlsx:", and the sheet context is lost. That shortcut probably exists to avoid showing "a.xlsx" twice. The cost is lines whose prefixes don't match each other, and a missing sheet name.

I'd rather always emit the full prefix, and, if the doubled label matters, drop the message's leading label. The test expectation for the warning becomes "a.xlsx / Sales: xl/worksheets/sheet1.xml looks damaged…". So the message's leading "a.xlsx:" no longer shows after the prefix, which means lineText strips that leading label, since the test hands the message to lineText unchanged. I'll check where that happens. I'm also adding an info case where the file name appears mid-sentence ("Columns missing in a.xlsx: Region"). It pins that the text after the prefix stays verbatim and only a leading label is affected. The existing empty and nullopt cases stay as they are.